The benchmark reporting reads the system's memory figures in two places: a child's peak resident memory is parsed from /proc here, and the first-load benchmark parses its own. Both should use one shared reading, so the figures agree and are fixed in one spot. Print_Instructions also declares a ratios vector it never uses, and that should go.

Peak_MiB opens /proc/<pid>/status, finds the VmHWM line, takes the number and divides by 1024 to turn kilobytes into MiB. It returns 0 when the file cannot be opened or holds no such line. The first-load benchmark has its own Process_Memory, which reads VmRSS and VmHWM the same way for "self". I am moving that reader into the shared BenchFigures header. There it takes a process argument, "self" by default or a pid as text, reports bytes, and gives -1 for each field the system does not tell. Peak_MiB then calls it with QString::number(pid), maps a negative Peak to 0 to keep its old contract, and divides the bytes by 1024*1024. The header needs QFile and QString includes, and the first-load code must switch to the BenchFigures names.

One behaviour changes slightly. The old code used toDouble on kilobytes and the shared one uses toLongLong times 1024, which gives the same MiB for whole-kilobyte values. A test should check that a missing /proc gives 0 and that a live pid gives a positive peak on Linux. Separately, ratios in Print_Instructions is never used, so I drop it.